During a merge the screen only shows a short "Zapis" line with the step's name, and nothing at all when running without a screen. Nothing shows how far a long step has got. Attended runs should show an update box with the step's name and a filling progress bar. Unattended runs should show a compact "Zapis" line with its own bar.

Today, when a step begins, the step-start code records `nazwa_bazy_`, hits the fault point and, if `bez_ekranu_` is false and a console exists, writes "Zapis " plus the name, cut to 35 characters, at row 3, column 43 in W+/B. It draws no bar and has no attended box, and nothing is redrawn while records are written. I am moving the display into a free function, `WSKAZNIK`, declared in the header, with the step name held in `NAZWA_BAZY()`. That way callers outside the merge class can probably draw the same indicator, rather than it staying a private member.

In attended mode the function draws a shadowed RAMKA with "Aktualizacja: " and a 35-cell bar. With `bez_ekranu` set, or when `screen_kit().unattended` is true, it draws "Zapis " plus the name at row 2 and a 29-cell bar at row 3, column 43, in W+/R. The fill is length × min(rekord, ile) / ile, worked out in 64 bits, and it is skipped when ile is 0. `postep` redraws only every 256 records or on the last one, so the bar costs little. For now only `kluczem` calls it, and the other steps still need a look. A test should pin down that "Aktualizacja: " is still in the screen dump after an attended merge ends.